The sensor-move dialog and the feed dialog each build their own forward/backward direction options and name them "optForward" and "optBackward" by hand. The same setup is repeated in both places and could drift apart. The object names matter because code finds these buttons by name. Build the direction options and their names the same way everywhere.

Right now FdSensorDialog builds its direction box by calling addOptionGroup with directionCaptions(rotary), takes buttons 0 and 1 through optionButton, and then sets the object names "optForward" and "optBackward" itself. FeedDialog repeats the same three steps. The object names are how the buttons get found by name, probably in tests, so if one dialog ever forgets to set them or swaps them, lookup breaks quietly. I'll move the group creation and the naming into one shared helper next to directionCaptions and declare it in the shared header. That header needs a forward declaration of QBoxLayout. The helper names places 0 and 1, which matches how both dialogs read them: place 0 is m_forward and place 1 is m_backward.

The helper only creates and names the buttons. Everything else stays in the caller. FdSensorDialog still calls selectOption(directions, -1) so that a new line starts with no direction chosen. FeedDialog still places m_direction in its own grid cell. Any other editor that builds direction options, such as the move and Home editors the comment mentions, still needs a look to see if it can use the helper too. A test should find "optForward" and "optBackward" in both dialogs, for both rotary and linear captions. It should also check that choosing "optForward" gives a forward line, and that the sensor dialog opens with neither button checked.